Two problems in the connection layer. First, when a plain HTTP read times out in the middle of a body, the quiet peer is treated as the end of the data or a failure, so bytes are lost. Over TLS the same pause raises a read time-out that the caller can catch and then read on. Plain HTTP should do the same, and the TLS handshake should also be held to the read deadline. Second, the connection pool key compares hosts wrongly. It ignores case in IPv6 zone names, which are case-sensitive interface names, and it respects case in TLS server names, which are host names and should ignore it.

Today `TScSecureConnection::InternalRead` does two jobs. It turns `ReadDeadline_` into a whole-second `SetTimeout` and hands the deadline to the TLS session's socket. Then it reads through `SSLClient_` or, for plain connections, through `Vio_->ReadNoWait`. On the plain path the result comes back unchanged. When the blocking socket's time-out runs out, the read gives back nothing with a "would block" error code, and the caller cannot tell that from the end of a close-delimited body or a broken chunked one. The TLS path instead raises a read time-out and lets a later read continue. That mismatch is the body-loss bug.

For the plain path I check the result directly. When `N < 1` and `IsReceiveTimeout(Vio_->LastErrorCode)` holds, I raise the same time-out the TLS session raises, through `ThrowReadTimedOut`. The time-out is given in milliseconds from `Vio_->GetTimeout()` seconds. Any value above 2147483 seconds becomes `INT32_MAX` so the product cannot overflow. Raising an exception, rather than returning a special count, matches what callers already handle for TLS. The body reader stays where it was, so the next read goes on. Those two helpers probably come from the socket and TLS layer headers I need to include; that still needs confirming.

The handshake reads from the peer as well. `SetIsSecure` currently starts it with no deadline applied, so a peer that trickles its handshake a byte at a time is never held to one. I split the deadline logic out of `InternalRead` into its own method, `ApplyReadDeadline`. Both `InternalRead` and `SetIsSecure(true)` call it before reading from the peer. It still does nothing to the timeout when the deadline is `time_point::max()`, and it still passes the deadline to the session's socket when one exists. Turning security off needs no deadline, so it is only applied when `Value` is true.

On the pool key, `IsEqual` compares `HostName`, `BindAddress` and the proxy `Hostname` with `SameText` over the whole string. That is right for DNS names. It is wrong for an IPv6 zone: "lo" names an interface and "LO" names none, so "::1%lo" and "::1%LO" must not share a pooled connection. I am adding a local `SameHost`. It treats a "%" as the start of a zone only when the host contains a colon, so a plain name containing "%" keeps its old case-insensitive comparison. It compares the address part with `SameText` and the zone exactly. A host with a zone therefore differs from the same host without one. Separately, `SameSSLClientOptions` compares `ServerName` with `==`, although a server name is a host name, so I switch it to `SameText`.

A simpler option would be case-sensitive comparison of whole hosts. That would split pools for "LocalHost" and "localhost" for no reason, so I keep case folding for the address and make only the zone exact.

The tests should cover both parts. For hosts, compare "::1%lo" against "::1%LO", "FE80::1%eth0" against "fe80::1%eth0", a zone against no zone, and "LocalHost" against "localhost". Each pair should be checked through each of the three host fields, and `ServerName` should be checked for case-insensitive equality and for inequality with a different host. For reads, a server sends part of a body and then pauses past a one-second time-out, for chunked, content-length and close-delimited framing. The client should see at least one time-out whose message gives 1000 milliseconds, and the assembled body should match byte for byte.